In the teacher contracts window, a caller that reads a contract and then moves the card to it may still leave the card half-updated when a later read fails. Such a read should happen in full before anything on the card changes. The card should then show that already-read contract as a whole, so a failed read never leaves a mixed card.

Today `loadRow` reads the contract, pay items, timetable weeks and schools, and only then fills the card, so a throw inside it leaves the old contract shown whole. But that read is sealed inside `loadRow`. A caller that needs to read the list's current contract before it changes other parts of the card cannot do that. It has to go through `ListRepositioned` and read again, probably after it has already changed something. I will split `loadRow` into a const `ReadRow`, which returns the whole stored row or nullopt when another workstation deleted the contract and throws on failure, and `ShowRow`, which only fills the card. `loadRow` keeps its empty-list check and its warning.

`ListRepositioned` gets an optional already-read row, defaulting to none. Because of that default parameter, the `repositioned` connection has to become a lambda rather than a member pointer. Tests should check three things. A failing read leaves the card unchanged. A deleted contract still gives the warning. A row passed in is shown as given.